Lirra can only be driven through its own UI, hotkeys, chat and LAN. Outside tools such as stream decks or scripts have no way to make it speak or to follow its queue. We want an opt-in local automation API, with a token, switched on from Settings.

Today LirraApp::State holds the queue, the muted viewers and the now-playing status. It has nowhere to keep a local API server. The new methods on LirraApp need somewhere to live: _toggle_automation, automation_live, automation_address, the token, and _automation_publish. So State needs an owning pointer to an automation::AutomationServer. The server is made at start by _init_automation and started only when the Settings switch is on, or at launch through _start_automation_at_launch. State also needs a QueueListener held in a shared_ptr. That listener turns queue changes into events for the clients that subscribed.

I place both fields before `speech` because the comment there requires it. The speech queue is declared last so its worker stops first, while everything above it still exists. Events the worker publishes may therefore still find the server alive. The server is a shared_ptr, probably because handlers on other threads may hold it. Beyond this file, the work needs an Api item source, a Settings slot and the AutomationSection. A test should check that "api" items queue and that events arrive only after the client subscribes.